The source is formatted unevenly. Some long expressions are wrapped at arbitrary points, some one-line functions run past the line limit, switch cases are indented differently from file to file, and trailing comments are misaligned. The code should follow one consistent automatic style so that diffs stay readable and reviews focus on behaviour.

In this file, PerValueResult::memoryBytes sums the capacities of map, values, the arena, the numeric ints, reals and present arrays, truth_, nonNull_ and rank_. The sum is wrapped across three lines, but the breaks do not fill each line up to the column limit the rest of the project uses, so the formatter would reflow it. That is the only thing to change here. The terms, their multipliers (4, 8, sizeof(Cell)) and their order must stay exactly as they are, because any slip would silently change the reported memory figure.

The same reformatting runs across the project. Case labels get indented inside their switch, one-line Cell factories and the truthy helper are expanded, the Function enum list is split one value per line, and trailing comments are realigned. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean.